The jaw pipeline tests are harder to read than they need to be. Their comments are wrapped much narrower than the code around them. Setting up a synthetic report and adjusting GUI settings takes many one-field-per-line assignments. In the grid-copy test, the check that every copy has one vertex per sample only runs after the copies have already been indexed by sample. If a copy came back short, the test would read out of range before it reported anything. I want these tests tightened to match the other test files without weakening what they check.

The file tests the jaw vertex pipeline: separating vertices, building grid copies that move with the jaw, projecting them through the camera, and fitting the display. Its comments are wrapped early, well short of the width the code lines already use. The report, scene and SVG test files are being rewrapped to fill the wider line in the same pass, so this file should follow. Rewrapping changes no meaning, so I keep each comment's wording and only reflow it.

The helper `load_motion` builds an `EmgReport` one field at a time. It fills a local `EmgExercise`, sets each `EmgDataPoint` member separately, then moves the exercise into `report->exercises` and sets the counts. I'd rather set the three calibration points together with `std::tie` over a tuple. I'd create the exercise in place with `emplace_back` and keep a reference to it. I'd build each data point with aggregate initialisation, the left and right points sharing the glide value `z`. The aggregate form depends on the member order of `EmgDataPoint`. I'm assuming left, incisal and right come first, followed by five scalar fields I leave at zero. I need to confirm that against the struct declaration before relying on it. Holding a reference from `emplace_back` is fine here because nothing else is added to `exercises` while `e` is in use. Moving the unique_ptr afterwards does not move the vector's storage either. The data length and the exercise count can then be set together at the end.

The real correctness issue is in `GridCopiesStartAlongTheWorldAxesAndTurnWithTheJaw`. The loop comparing `copies[4][t]` with `l_verts[t]` for ten samples runs first. The lookups at index 9 come after it. Only then does the test check `copy.size()` against 10, and only with EXPECT_EQ. If `gui_extrapolated_path` ever returned a shorter path, the earlier indexing would read out of bounds before the size check could speak. So I'll move that check to right after the copies are filled and make it ASSERT_EQ, so the test stops there instead.

For the remaining small spots I'll use terser forms that keep the same meaning. `std::pair` with deduction replaces `make_pair` in the extrapolation count check. A chained assignment sets the x and y amounts to 1; both must accept the same value, which they do as integer amounts. `std::tie` sets `draw_axis` and `perspective` together in the fit test. In the projection check, I'll keep the projected vertex after the camera moves in a local `after`. One EXPECT_TRUE can then state that x changed and y did not. That costs some failure detail compared with two separate expectations, but it reads as the single claim the comment makes. I accept that.

I'm not choosing a helper that builds reports from text, as the scene tests do. This test wants exact synthetic geometry, so constructing the structs directly stays clearer. I'm also leaving the order of the other assertions alone, since they already check before they depend on anything.

No expectation changes value. The tests should still show that an unloaded or invalid selection builds nothing. The single copy should still equal the paths projected through the camera. The central grid copy should equal the path, and at sample 0 the offsets should lie along the world axes. The vertical offset should turn with the opening. Projection should follow the camera only. Changed amounts without a rebuild should rebuild to 15 copies. Fitting should centre and zoom, and the memory limit should stay at half the system RAM. The one deliberate tightening is that a copy of the wrong length now fails cleanly before anything indexes into it.